Objects in the tree have no way to be hidden from viewers, and nothing gives an object a number that stays unique for the life of the process. Nodes also cannot hand all their children to another node in one step. The loader now turns monomer sub-units and models into repeat units, so it has to move whole child lists, and doing that one child at a time is slow on large models. I want objects to be visible by default and able to be hidden or shown again. I want a per-object number that is never reused. I want a bulk, order-preserving move of a node's children that refuses to move them inside the node itself.

Today the `xxObject` destructor only calls `xxReferenceBase::ClearReferencesTo`, and objects carry no visibility or identity beyond the settable ID. Almost every object would stay visible and never be asked for a number, so adding fields to every object would waste memory. Instead I keep a side map from object address to a small record holding the OID and a hidden flag. It is allocated with `new` and never freed, so an object destroyed after static destruction can still erase its entry. The destructor and `IsVisible` check for an empty map first, which keeps the common path cheap. `SetVisibility(true)` drops the entry when no OID was ever handed out. OIDs come from a counter starting at 1, with 0 meaning "not yet assigned", so a number is never reused even if an address is.

For the bulk move, the existing one-object reparenting suggests looping over the children. That pays per-child bookkeeping and probably a per-child structure-change notification, and it risks quadratic erasing from the source vector. `MoveChildrenTo` reserves space and moves the owning pointers across in order. It rewrites `parent_`, clears the source, and calls `StructureChanged` once, only when there is something to move. It throws `E_INVALIDARG` when the destination is the node itself or one of its descendants.

The subtle part is `OnParentChanged`. A moved child's reaction, such as its bonds following it, may destroy another moved child. So I notify only after every child has been moved, and I hold the children through weak `xxReferenceBase` handles, skipping any that have gone null.

Tests should check several things:
- Children arrive in order after the destination's existing children, and each child's parent is updated.
- An empty source changes nothing.
- Moving to the node itself, or into one of its descendants, throws.
- A child destroyed during another child's notification does not crash the move.
- Objects are visible by default, and hiding then showing them works.
- OIDs are stable across calls and distinct between objects.
- A new object created at a freed address starts visible and gets a fresh OID.

The loader's repeat-unit code, which also still needs a look, is where the bulk move gets exercised.